The parser's bound on an element tree's memory undercounts what a tree really holds. An attribute value counts only as its entry, although it is kept as UTF-16 at twice its size in the document. Character data under a bound argument that keeps text as UTF-16 is not counted at all. A plain element also widens all its text to UTF-16, so a 40 MiB text costs about 80 MiB while the tree lives.

Wanted: every value and text counts in the form it is actually kept, and a plain element keeps its text at about the document's size. Documents that respect the bound must still read, and text must come back and be written out unchanged.

Today the tree bound test says outright that an attribute value "takes its own size as character data does: only its entry is counted". A value of 40 << 20 bytes therefore reads under the 67108864-byte bound, yet it sits in memory as UTF-16 at about 80 MiB. Character data has the same gap. On the element side, `GetCharacters` builds its result from `Characters()`, the UTF-16 store, and `CharactersUtf8` simply returns false. So every text is widened on arrival and kept that way, and none of it is charged to the bound.

I see two separate problems. The bound has to charge what is really kept: values as UTF-16, and text in whatever form its element holds it. Then, so that a plain element does not pay double, the element should keep incoming UTF-8 as UTF-8. It should widen only when someone calls `GetCharacters`, which becomes a copy through `CopyCharacters`. `WriteContentTo` must then write from both stores, `characters_` followed by `charactersUtf8_`, without widening the element's own text. The trace line for text that is ignored also has to use the copy.

The simpler option would be to charge every text as UTF-16. That would make the bound honest, but it would refuse plain documents that actually fit and would leave the doubled memory in place. Charging by kept form is both more accurate and cheaper. A bound argument such as `SOAPArgUnicodeString` really does need UTF-16, so its text is charged at twice the document's bytes. A plain element's text is charged at its own size.

The edge cases are in the mixing. An element can receive UTF-16 through `Characters(ch, start, length)` and UTF-8 through the parser, and its text can be split around a child. A multibyte character and a numeric reference outside the BMP must survive the UTF-8 path. Reading one byte at a time has to produce the same result, which `ReadBothWays` covers. The refusal for a bound argument must fire before the argument is handed its pointer, so `bound` stays null. The envelope and RPC layers that use the charged read probably need a look, to confirm they map message 980 correctly. The RPC server call appears to answer it with 503 and Retry-After.

For tests, I will change the attribute case. A value of 20 << 20 bytes reads, and one of 40 << 20 bytes is refused with 980. A new test reads a 40 MiB text into `p0` bound to `SOAPArgUnicodeString`. It expects 980 and a null `bound`, and it expects `TreeRefusal(doc)` to be -1 for the same document without the argument.

A second test checks memory directly. It reads resident pages from /proc/self/statm times `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>` and `<cstdio>` and is Linux-only. A block this large is mapped on its own, so freed temporaries drop out of the count. Holding a 40 MiB text must cost less than 56 MiB, well short of the 80 MiB that UTF-16 would take. The test also checks that `GetCharacters` still returns the full length and that `ToCharArray(false)` gives back the document's length. A round trip of `<r>caf\xC3\xA9 &#x1F600;<c/>x</r>` must yield the text as UTF-8 with the split parts joined.